On small tables, 600 px high or less, the line of play runs badly. Each arm runs to the edge of the table, turns and comes back, and long before the hand ends it lays tiles over its own earlier tiles. It can also end up under the recorder panel at the bottom left, the hint button at the bottom right, or the boneyard beside an empty seat. The line should stay readable on these tables. Tiles should never overlap, should stay between the hand strips and should stay clear of those panels. Larger tables should keep exactly the layout they have now.

Right now `colocaFicha` only asks `pasaLimite` whether the next tile crosses the arm's limit in `GeometriaRama`. If it does, `giraRama` turns the arm a quarter turn to its left, using the usual corners. Nothing records where tiles already lie. On a large table that is fine, because the arm goes out and back over a wide area. On a 710×600 table the existing test even pins the failure: tiles go "up without room", "left without room" and "down without room" until the arm runs back along its own tiles.

Shrinking the limits would not help, because a left-only spiral on a small area still closes in on itself. So for tables up to a height threshold I will lay the line in rows instead. Row 0 is the centre row and is run exactly as on any table. At its end the arm takes the usual corner outwards: upwards for end 1, downwards for end 2. The next tile then comes back the other way along a new row. To keep rows tight, doubles lie along the row rather than across it on every row except the centre row. The centre row keeps doubles across only where that fits. The test should then show the first row 77 px out from the centre row, clear of its crossed doubles, and later rows 54 px apart. Everything else stays on the old path behind the `enFilas` flag.

To know what fits, I keep a list of occupied boxes. It holds every tile once placed, plus the panels: the recorder panel (sized for wherever it stands), the hint frame, and the boneyard. The boneyard's side and length come from which seat has state 2 and from how many tiles are left over. The play area is the space inside the hand strips. The bottom strip is 97 high while seat 4's hand stands and 49 otherwise, so it depends on `ManoDePie(4)`. I go on along a row only if the tile fits and afterwards the row can either continue or turn, or if no corner fits now. Otherwise I turn now, because a tile jammed at the end with no corner left would strand the arm. The corner out of a row tries the limit's corner first and then the other way round the last tile. Turning right needs the mirror images of the left corners, so I generalise the corner logic for both directions.

When no row is left, each tile chooses among going straight and every corner either way. It picks the one leaving most room ahead, with a look-ahead of a few tiles, which stays cheap. If nothing fits at all, the table is simply full, and the tile goes on along the arm regardless.

There are several edge cases. On a vertical start (seat 2 or 4 leads), the centre column runs as usual and its corner starts row 1. After that, each end must keep to its own side of the centre column, so runs toward the centre keep the old limit. The 2 px `kSolape` overlap used to assume the arm crosses the centre column in a straight run. With rows, a corner can sit beside a tile on the other side of the column, so I apply the overlap whenever a tile abuts the previous one across the column on the same rows.

Separately, seat 2's hand has to move left of the game-data panel, or the hand and its label would lie under it; that belongs in the hand layout. Tests should update the 600-high comparison to the new row positions. They should also add a checker over many random games on the smallest tables. It must find no tile over another (apart from the 2 px centre share), none outside the play area, and none under any panel.